The core's public entry points still carry opaque names: Command7_Click for running the program, Command1_Click for pausing, Option2_Click and Option3_Click for the step and continuous modes, TegnUd for drawing the program, and Cordinate for the grid. These names say nothing about what the functions do. That makes the tests, fuzzers, benchmarks and window code harder to read and to keep correct. I want the names to describe their actions in plain English, and I want every caller renamed to match. The behaviour of the program must not change at all.

Right now the draw step is TegnUd(Core&). It builds or reuses the move list, refits the extents when plot.RefitExtents is set, clears the plot, and calls Cordinate to draw the grid and set the live-plot interval. Then it replays the moves through a DrawSink. Running a program is Command7_Click, pausing is Command1_Click, and step and continuous mode are Option2_Click and Option3_Click. None of these names reads as what the function does. The test comment "builds the list, as a load does" has to explain TegnUd to the reader, and the toolpath header comment has to point readers at it by that name.

I am doing a pure rename: TegnUd becomes DrawProgram, Cordinate becomes DrawGrid, Command7_Click becomes Execute, Command1_Click becomes Pause, Option2_Click becomes SelectStepMode, and Option3_Click becomes SelectContinuous. Another option would be thin aliases that keep the old names, but that leaves two names for one action, and the old ones would linger. The callers are all ours: unit tests, the fuzz harnesses, the benchmark mains, the window test and the run-core driver. Changing them all at once is cleaner. Execute matches the press it models: the tests press it repeatedly to resume after a tool change or a stop.

Renaming touches the declarations in the interpreter headers, including draw_program.h. It also touches the definitions, the toolpath header comment, and every test and tool that calls these functions. I still need to grep for any remaining old name, including in comments and in the window code that binds buttons to these functions. Anything I miss fails to compile, so the build itself catches most of them. Comments are the exception, and I have to check those by hand.

No behaviour changes, so the tests don't need new assertions. The existing ones should pass unchanged under the new names. These include the offline end-position comparison, the move-list rebuild checks that count moves after redraws, the drill-cycle pause-and-resume tests, and the fuzz invariants. A clean build and a full green test run are the proof I need.